Walking the nodes of a net during one update costs too much. Each node gives only a reference to a component pin, so every step has to reach back into that component's pin list to get the pin's place, sheet and net. The walk over a net's nodes should read the pin data straight from one compact list, so that updates on large designs stay cheap.

Today `Conversation::start` builds `nodesByNet_` as a map from net to a vector of `ItemRef` of kind Pin, and `netNodes` hands that vector out. Anyone walking a net then has to index `design.components[ref.index].pins[ref.pin]` for each node to get x, y, sheet and net. That scatters reads across every component's pin list. The per-item record clearing elsewhere is being trimmed for the same cost reason. Pins do not change during a conversation, so copying their place at start is sound. The copy cannot go stale.

I keep the `ItemRef` inside a new `NetNode` and do not replace it, because delivery code still needs kind, index and pin to fill records. The header's `netNodes` signature, `nodesByNet_` and the `nodes` walk all switch to `NetNode`. Every caller that reads `.kind` or `.index` from a node probably has to go through `.ref` now, and that still needs a look. Pins with net 0 stay excluded. A test should check that a net's nodes keep component and pin order, that each node's x, y, sheet and net match its pin, and that net 0 still yields null.